The allocation-counting test runs the ping-pong application on real threads and asserts only that nothing is allocated while messages flow. It never checks that machines are actually created and killed in the numbers expected. The probe step only waits for "one more destroyed than before" and never confirms that there was a gone peer to probe. A run that quietly skipped kills could still pass.

The test should pin exact destroyed counts at each stage and carry a name that says it is the end-to-end run. The allocation-counting shims should read more compactly without changing what they count.

Today the binary replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and the operator new family so every allocation on every thread bumps a counter. It then runs the application from test_task_e2e_app.h. The test warms up with one session and waits until one session has completed and the manager is idle. It then turns counting on and starts waves of sessions, and finally starts a probe at `lastPeer`. It asserts zero allocations, the completed count, some timer hits and no buffer shortages. The test is called AllocationCount.NothingAllocatesOnTheMessagePath, which hides that it is the one end-to-end run on real threads.

What I want to fix is that the machine lifecycle goes unchecked. The probe wait snapshots `destroyed` into a local and waits for one more, so it would be just as happy if the waves had destroyed nothing. Nothing verifies that `lastPeer` is a real id at all. Every session should end with a kill, so the counts are fully determined. After the warm-up exactly one machine is destroyed. After the waves the count is 1 + kWaves * kSessions. After the probe, which is answered with MSG_RELATION_OFF and kills the prober, it is one more than that.

I will state those numbers outright instead of taking a relative snapshot. I assert the warm-up count with ASSERT_EQ, since a wrong baseline makes everything after it meaningless. I check the post-wave count with EXPECT_EQ before starting the probe. The probe wait becomes `destroyed == 2 + kWaves * kSessions` together with AllIdle. I keep the peer id in a `gone` variable and check it is nonzero after counting stops, so a probe at id 0 cannot pass by accident.

The completed count stays at 1 + kWaves * kSessions. I will comment that the prober finishes no session, because a reader might otherwise expect the probe to add one. I rename the test to EndToEnd.PingPongSessionsAllocateNothing and fold its explanation into a comment above it. The file's header comment now just points at the application header.

The allocation shims are five near-identical four-line bodies. I collapse each into one line with the comma operator, returning the call after Note(), and do the same for the nothrow operator new. The counting behaviour must not change: every entry point still calls Note() exactly once before forwarding to the same libc function. free still does not count. posix_memalign gets shorter too. It still returns ENOMEM on failure and 0 on success, but it now stores the result in *out before checking. On failure *out is left as nullptr rather than untouched. I will check that nothing in this binary relies on *out keeping its old value after a failed call.

The sibling test helpers are being tightened in the same spirit. AppFsm::Send now goes through FillMsg, so the message path the counter watches changes slightly. I want this run to show that the shared helper still adds no allocation. The test itself should pin exactly what it now asserts. There must be zero allocations between the counter being turned on and off. The destroyed counts must be exact at three stages and the completed count exact. Timer hits must be positive, noBuf must be zero and the probed peer nonzero. AllocationCount.CountingSeesAllocations stays as the guard that the counter actually sees allocations.